The XMP object postpones building its DOM and keeps a list of the steps it still has to play back. The only cap on that list is its step count. A few huge packets or values can therefore hold a great deal of memory while they wait. The waiting data should be capped by size too. The end result must still be the same as if every step had been done at once.

Right now Defer records a step unless the object is built or pending_ already holds kMaxPendingSteps entries. Past that count it calls Build and returns false, so the caller applies the step straight away. Each pending step copies the packet string and the UTF-16 value, but nothing limits their total size. I'll keep a running byte total next to pending_: the packet size plus the value length times sizeof(char16_t). A step that would push the total past a byte cap goes down the same Build-and-return-false path. I'll write the check as bytes > kMaxPendingBytes - pendingBytes_ so the sum can't overflow. This holds because pendingBytes_ never goes above the cap.

Build moves pending_ out, so the counter has to be reset there as well. The header needs the new member and the constant, and its comment should mention the byte limit. The test that compares deferred and at-once results should get a case with a packet padded beyond the cap and placed between other steps. That checks the overflow path keeps the order of steps and gives the same final state.